The bet file's save dialog and "Spara system" share one remembered file name, so each proposes whatever the other saved last. Each should instead offer the name last chosen in itself, empty at start, so that saving a bet file never suggests a system file's name or the reverse.

Today MainSaveDialogFileName hands out a single static QString. WriteSystemFile and TATGFilform::WriteBetFile both read it as their start name and both write back to it, so the two dialogs leak into each other. I'll delete that accessor and its header comment. The system-file code gets its own SaveDialogName next to OpenDialogName, with a function that clears both for a fresh start. The bet-file window gets a member, saveDialogName_, which ResetToStartState clears. A per-window member fits better than another file-level static. The bet file stores the chosen name as soon as the dialog returns, then the final BetFileName after a successful write. A cancel leaves the name untouched.

In the same file I'm letting tests see a notice while it is shown. ShowNotice, in test mode, will call an optional DialogSeam::noticed callback after recording the text. Tests should pin down that a bet-file save followed by a system save proposes empty names first. Then each dialog should propose its own last file: the bet file with its check value, the system file with ".SV6".